The cycle test that checks searches leave nothing behind compares only the number of open file descriptors, so it fails whenever the toolkit opens its one lazily-needed descriptor. A failure also never says what was left open. The test should tolerate that single descriptor and name what leaked.

Today open_descriptors only counts the entries in /proc/self/fd, and expect_nothing_left demands an exact match before and after ten search cycles. Each search opens and closes sockets and pipes, which is fine. But the toolkit may open one descriptor for the process the first time it needs it, at any moment, so an exact count can fail without any real leak. And a bare count says nothing about what stayed open. I'll have open_descriptors return what each descriptor refers to, read through read_symlink with an error_code so that a descriptor closing mid-scan doesn't throw. The list is sorted so that the test can take a set_difference of after minus before. That keeps duplicate targets such as repeated device paths counted correctly.

The header declaration and comment change with it, and the Holdings struct in the test stores the vector. The test allows at most one added entry, because a descriptor kept per search would add ten or more. On failure it reports the first one. The summary printf now prints the vector's size with %zu. The test should still catch a per-search leak while ignoring the toolkit's one-off descriptor.